Some test sources have drifted from the project's formatting rules. Include lines are out of order, and some lines run past the column limit, such as long constructor initializer lines and long expressions. This makes later diffs noisy and formatter checks fail. The code should be formatting-clean with no change in behaviour.

In this file, the include of "SkinBundle.h" sits between "../WidgetInput.h" and the "../net/..." headers. A sorted include block puts it after "../net/BackupTestFiles.h". The DiskWriter constructor also keeps its member initializer for m_writer on one long line with an empty body. Elsewhere the same pattern appears: TestHostReports has a one-line constructor, the segmentFrames declaration is long, and several RunUntil lambdas in the DownloadEndSim tests have long conditions. All of these look like what the formatter's column limit and include sorting would change. So the fix is to apply the formatter's output as-is, not to hand-tune the layout.

Nothing semantic changes. The initializer still moves the disk into Options, and the member order and the arguments (*this, 1) stay the same. Moving the include has some ordering risk only if one header depends on another being included earlier, so a build is the real check. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.